The reconnect test in the power-sequence suite covers only the XRTV, TVR and JIF board families. The FTP family, with system type SB_SYS_FTP, is never checked to see that inst_reconnect keeps a valid handle. Extend the reconnect coverage to FTP boards so a regression there is caught.

Today TEST(PowerSequence, Reconnect) loops over Family::xrtv, Family::tvr and Family::jif. For each one it builds a PoweredBoard with the matching system type, picked by a nested ternary. It then records instr->instrHandle, asserts that the handle is not QX_INVALID_HANDLE, and asserts that inst_reconnect returns 0. FTP boards are powered through the same inst_reconnect entry, so they should meet the same contract, but nothing exercises that path. The power-on source for the serial families is also being reworked (time-line printing, helper placement, a new kst_inst_on), so wider reconnect coverage is worth having now.

I add Family::ftp to the loop and map it to SB_SYS_FTP. I keep the inline ternary and do not add a helper. With four arms it becomes hard to read on one line, so I spread it across lines. I have to check that PoweredBoard can stand up an FTP fixture and that Family::ftp exists. The assertions after inst_reconnect stay as they are, so FTP gets the same checks as the other families.